When the file panel is shown, the "[ クイックフォルダチェンジ ]" caption above the folder list can slide left far enough to run under the step-button strip that sits over the file list, so one of them is partly hidden. The caption should stay fully clear of that strip, and the strip and file list should always share one width.

Today the caption is sized to its text and placed at y 2, with its x at the smaller of 852 and 852 + 145 minus its width. Its right edge therefore lines up with the folder list's right edge, but nothing stops it growing leftward. The step strip (Panel10) starts at kStepsLeft 276 and kStepsTop 6 in panel coordinates and is as wide as the list, a literal 568, which puts its right edge at 844. A caption wider than about 145 pixels, which depends on the font, begins left of 852 and can cross into the strip. I keep the existing right-alignment but add a floor: the x may not go below the strip's right edge plus a 4-pixel gap.

To do that I need the strip's width as a name. The 568 is written out in two places: FileListBox1's geometry here and the Panel10 geometry in BuildFileSteps. I make it kStepsWidth next to kStepsLeft and kStepsTop, and both places use it. The trade-off is that a very wide caption now overflows to the right instead of overlapping. Widening Panel1 to the window's right edge probably gives some room for that, but I still need to check it. A test should check that the caption's left edge is at least kStepsLeft + kStepsWidth + 4, and that FileListBox1 and Panel10 have the same width.